When a command's standard output cannot be written, for example because it goes to a full disk, the CLI exits with code 4 and prints only "Unable to write to standard output". It does not say why. When the output is larger than the buffer, the write fails while the command is still printing, and that failure may not be the one that gets reported. The message should carry the system's reason, such as "No space left on device". That reason should come from the first write that failed, whether it fails at the final flush or partway through a long output.

Today Finish flushes stdout and checks ferror. If either fails, it prints a fixed message and returns kExitFileError. WriteOut ignores what fwrite returns. A long output, such as check --verbose on a string table with many bad lines, therefore fails inside fwrite long before Finish runs. By the time the final fflush runs, errno may have been overwritten or no longer describe that first failure. Help output also goes through a separate Print(stdout, ...) rather than WriteOut, so its writes are not tracked the same way.

The plan is to have WriteOut check the fwrite count and keep the errno of the first failed write in a file-local variable. If errno happens to be 0, EIO is stored instead so that a failure is never lost. A new OutputProblem clears errno, flushes, and records an error if the flush fails or ferror is set. It then returns SystemErrorText for the stored error, or nullopt when nothing failed. Finish appends that text after "Unable to write to standard output. ". Help printing should switch to WriteOut so that every stdout write records its failures the same way. I keep the first error rather than the last because later failures on a broken stream are consequences of it. It is the first one that should be reported.

Tests should write to /dev/full. The short info-read case checks for exit code 4 and the full message including "No space left on device". The second case runs check --verbose --stringtable against the 2000-line table that has no equals signs. That produces far more output than a buffer holds, which exercises the failure path inside fwrite. The table builder also moves into a shared helper because the signal test builds the same table.